Comic books packed as RAR 5 (.cbr) are not yet covered, and some systems ship a 7z that cannot unpack compressed RAR archives at all. On those systems a perfectly good .cbr fails to extract. When 7z gives up on a RAR comic, bsdtar should be tried next so the book still unpacks. The archive type of a RAR 5 file should be reported as "RAR5", separate from plain "RAR". Both RAR 4 and RAR 5 books need to extract correctly, whether 7z handles them or bsdtar has to take over.

The extraction test loops over a fixed set of archives (Book.cb7, Seven.cbz, Book.tar, Book.cbr, Rar.cbz), extracts each into its own folder under "out", and compares the tree and every member's bytes with the reference pages. Every RAR the test uses comes from writeStoredRar, and that builder only writes format 4. So nothing exercises RAR 5, and nothing checks what happens when 7z refuses a RAR. The type test lists ZIP, RAR, 7Z and TAR and has no RAR 5 entry.

I need real RAR 5 input. No Debian program writes RAR, so I'm extending writeStoredRar with a version argument that defaults to 4, plus a stored-only RAR 5 writer built from vints and CRC'd headers. With that I can write Book5.cbr next to Book.cbr, add it to the plain extraction loop, and add a {"Book5.cbr", "RAR5"} case to the type test. I'm assuming the lister's own type string comes back uppercased the same way the other cases are, though that still needs a look. The conversion suite probably also wants a storedRar5 source so RAR 5 books go through the whole pipeline.

The fallback is harder to show with real files. I can't produce a compressed RAR that a given 7z truly rejects. So I simulate the failure with FakeTools: 7z becomes a script that exits 2, and bsdtar execs /usr/bin/bsdtar with its arguments. Since only the tool fails, the archives can stay stored. To run the same checks twice, I'm turning the loop body into a lambda that takes the name and a label. The label goes into both the SCOPED_TRACE text and the output folder, so the fallback run writes to "out by tar" and can't pass just by reusing files left from the first run.

The test has to pin down three things. Both Book.cbr and Book5.cbr still extract byte for byte when 7z fails. For each archive, 7z is tried first and bsdtar second. And no other program runs, so the recorded list is exactly 7z, bsdtar, 7z, bsdtar. That ordering assertion catches a fallback that skips 7z, retries it, or calls some other extractor. One edge to keep in mind is that the fake bsdtar depends on /usr/bin/bsdtar existing, which the existing extractor tests probably already assume.